Print… and Export treat note comments differently, and neither follows the window. Printing always opens every note's bubble with its text. The flattened export never shows the text. A user who hides comment text on screen still gets it on paper, and one who shows it loses it in the exported copy. Both outputs should show comment text exactly when the window does. Separately, when the print dialog offers Print to File, it should propose a PDF named after the document in the home folder. It must never propose the document's own file, because printing there would overwrite it.

Today `printNow` builds the `PrintJob` with a hard-coded `true` for the notes, so every bubble is printed open. `exportTo` asks the document for `snapshotJob(false)`, so the flattened copy always has the notes closed. The window already has a global comment-text setting in `CommentDisplay`. The View menu item and the toolbar button toggle it for every window. Neither output consults it, which is why paper and the exported copy disagree with the screen and with each other.

The fix is to replace both literals with `CommentDisplay::showsCommentText()`, read at the moment the job starts. I'm reading the global setting rather than storing a per-output flag on `DocumentOutput`. The setting already applies to every window at once, and a second copy could drift out of step. A print or export that has already started keeps the state it started with, which seems right: toggling mid-job shouldn't change half a document.

For the print dialog, `print()` currently hands the dialog the shared printer as it is. Before opening it, I'll set the doc name to the document's display name. If no output file name has been chosen yet, I'll propose one: the display name's complete base name plus `.pdf`, in `QDir::home()`, since that's the folder the dialog would otherwise use. I skip the proposal if its absolute path equals the document's own file. Printing there would replace the PDF being annotated, and leaving the field empty is better than inviting that. If the user has already picked a file in an earlier print, the non-empty output file name stays, so their choice isn't overridden each time.

One trap here is that `setOutputFileName` with a `.pdf` name switches the printer to PDF output. That would make Print to File the dialog's default over a real printer. So I save `outputFormat()` and restore it after setting the name. This needs `QDir` in that file, and the `CommentDisplay` header in `DocumentOutput` as well.

For tests, I'll add two helpers to the fixture. The first prints through the self-test path to a named file and waits until `isPrinting()` is false. The second exports, waits for the notice, then advances the test clock seven seconds so the notice is gone before the next export. The main test loads comment display from a fresh settings file and asserts text is shown. It adds a note with a long sentence, prints and exports, then triggers the `commentText` action and does both again. Each output is rasterised at page one, and pixels darker than gray 200 are counted. The hidden version must still have ink, since the note icon is drawn. The shown version must have more than twice as much. Comparing ink rather than exact pixels keeps this robust across fonts. At the end I reset `CommentDisplay` so later tests aren't affected.

Two dialog tests cover the file proposal. Each triggers Print…, finds the `QPrintDialog` child and reads its `filename` line edit. The first expects the home folder joined with `report.pdf`. The second points `HOME` at the test directory, where the document itself lives, and expects the proposed name not to be the document's file. I restore `HOME` right after the trigger, since the proposal is made synchronously before the dialog opens. Both tests reject the dialog so nothing is printed.